The worker-thread wiring in OrlitDLMSDevice::InitDevice and in the container manager's constructor still uses string-based SIGNAL/SLOT connects. If a signal or slot is renamed or its parameters change, these connects fail silently at runtime: a read, write, connect or progress update is simply never delivered, and only a warning is printed. The wiring should be checked when the code compiles, so such mistakes stop the build instead of silently breaking device communication.

Today InitDevice connects the thread's started() to RunThreadDevice, and the device's own krSignalBeginReadData/krSignalBeginWriteData, krSignalConnected, krSignalDisconnections and signalKeepAlive signals to Read, Write, krConnectToDevice, krDisconnectFromDevice and GetSerialNumber. All of these are string macros that are resolved only at runtime. The finished/OPENSSL_thread_stop connect already uses the pointer form, so the function mixes two styles. I'll switch every connect to member-function pointers. Most signals live on the base class OrlitDevice and get qualified that way. signalKeepAlive I qualify with OrlitDLMSDevice, which resolves whether it is declared there or inherited. The slots are named on OrlitDLMSDevice. Connection types stay exactly as they were: default (auto) for these, DirectConnection for the OpenSSL lambda. Queued delivery onto the worker thread is probably still what happens, since the object is moved to workerThread before connecting.

In the container manager the device-to-manager forwards of onTrace, signalNotifyProgress and signalErrorMessage become signal-to-signal pointer connects. The signalUpdateData link keeps Qt::BlockingQueuedConnection. Pointer connects need the argument types to match. For the QList<QVariant> and QString payloads I still need to confirm the declarations line up, and that none of these names is overloaded, because an overload would need qOverload. A test should check that emitting krSignalBeginReadData reaches Read on the worker thread, and that a connect requested right after construction still arrives.